Tags put into the decoder can pile up without limit when playback never reaches their position, for example when the reader has stopped. They should stop at a fixed ceiling. Once the ceiling is hit, the newest tags are dropped and this is logged once. Room must return after the reader takes tags.

A decoder replaced through take_tags_from must never be destroyed on the audio thread. It should be released on the writer's side once the successor's reader has taken over its tags.

The long reset/read race test should be split so each case runs in reasonable time.

Today put_tag queues a tag as pending until reading passes its position. The tag then moves to the ready list, which fetch_tags drains. The ready list is already trimmed to its newest 16384. The pending side probably has no bound. If the reader never advances, every put_tag grows it forever.

I want a ceiling on pending tags, decoder_max_pending_tags. When it is reached, put_tag drops the incoming tag rather than an old one, and logs "decoder_t::put_tag tags are put but playback does not reach them - new ones are dropped" only once. Dropping the newest means the writer only has to refuse an insert. It never has to reach into entries the reader may be consuming. Evicting the oldest would need that cross-thread removal.

The test puts one tag more than the limit at a single position and checks the message appears exactly once. It then reads past the position and checks that fetch_tags returns the ready-list limit, with the last value equal to decoder_max_pending_tags - 1. That proves the overflow tag was the one discarded. A later put_tag, write and read must deliver again, which shows the ceiling frees up once the reader has taken the tags.

The second concern is take_tags_from. The successor has to keep its predecessor alive until its own reader has picked up the moved tags. If the reader held the last reference and dropped it, the old decoder would be deleted on the audio thread. So the reader should only mark the handover as done, and the writer should drop the reference on its next commit. The test watches the old decoder through a weak_ptr. It must stay alive after a write that comes before the fetch, and still be alive right after fetch_tags returns the moved tag. It must expire only on the following write.

Finally, resets_race_reads_without_mixing_generations runs both the 48000 and the resampled 44100 case in one test. I am splitting the resampled case into its own test, resets_race_resampled_reads, and lowering the round counts to 300 and 60. The resampled case builds a fresh converter after every reset, so it costs the most per round.